The ODF writer's output is only checked as a zipped package. It should also be able to produce a single flat XML document, and a copy of a writer should keep its target device and output mode. Both outputs must yield the same document outline.

Today the test's exportDocument always builds an OdfWriter on a QBuffer, writes everything, and opens the result with ZipReader. It then reads styles.xml and content.xml into the outline that content() compares against the expected text. Nothing checks the flat single-document form, and nothing checks that copying or assigning a writer carries its settings along. I give exportDocument a flag that defaults to the package form. It configures an original writer with setCreateArchive. A second writer, made with no device, is then assigned from a copy-constructed temporary of the original in either branch of the conditional, so both the copy constructor and assignment are used.

After writing, I branch on the copy's createArchive() rather than on the flag. That pins down that the mode survived copying. If the copy had lost the device, writeAll() or the buffer read would probably fail and the outline would come back empty. In flat mode the buffer holds one XML document, so I feed it straight to read(), which I expect yields the same outline as the two package parts read in order. content() then asserts that both forms match the expected outline. The writer class itself probably still needs the flat output path and working copy semantics.